The bump-pointer logic that carves text out of the terminal's current memory block is written out twice: once in the inline fast path and once in the slower path that moves to later blocks. It should live in one place so both paths stay in step, with allocation behaviour unchanged.

Today `Allocate` checks whether `blocks_[currentBlock_]` has `size` bytes left past `blockUsed_` and bumps the offset. `AllocateInNextBlock` repeats that exact check inside its loop before advancing `currentBlock_` and resetting `blockUsed_` to zero. I want one helper, `TakeFromCurrentBlock`, that returns the memory or nullptr, with the bounds check on `currentBlock_` folded in. Then `Allocate` becomes a call plus a fallback. In the loop I advance first and try second. The current block was just found full by `Allocate`, so checking it again is wasted. That holds only if `Allocate` is the sole caller, which I should probably confirm.

The edge cases are in the loop. Once `currentBlock_` steps past the last kept block, the helper's bounds check returns nullptr, the loop ends, and a new block is pushed as before. A reused block smaller than a large request is skipped, because with `blockUsed_` at zero the room check is just `block.size < size`. Tests should cover repeated fill-and-clear reusing blocks without new ones, an oversized line after a clear, and text staying intact across block boundaries.